When a tap's frame calls synchronizeSoon() on the user defaults, the file is written on the settings' own thread but while holding the lock that guards the values. Any read or set of a value on another thread during that write waits for the disk to flush, which stalls the picture the background write was meant to protect. Reading and setting values should never wait for a file write. Writes must still not overlap or land out of order, and a change made during a write must stay pending, so a later synchronize() still writes it.

Today both synchronize() and the job that synchronizeSoon() queues take mutex_ and call synchronizeLocked(), so the whole file write happens under the same lock that integerForKey, setObject and the other accessors take. The comment in synchronizeSoon even says it: the file is written under the lock. So the write only moves off the calling thread. Every other thread touching a value still blocks for as long as the write lasts.

The simplest fix would be to copy values_ under mutex_, clear dirty_, and write outside the lock. That has two problems. A failed write would leave dirty_ false, and the changes would be lost. Two writers, say a synchronize() racing the queued job, could also finish in the wrong order, so an older copy lands last. So I add a separate writeMutex_ that serializes writes and is always taken before mutex_. A new writeChanges(), called with writeMutex_ held and not mutex_, snapshots values_ under mutex_, writes the snapshot without it, and then reacquires mutex_ to clear dirty_. Whether dirty_ may be cleared is decided by a version_ counter that setObject bumps on every real change, including an erase that removes a key but not an erase of a missing one. If version_ moved during the write, dirty_ stays set. This is cheaper than comparing dictionaries.

resetStandardUserDefaults() still calls synchronizeLocked() and resetLocked() while holding mutex_. It must take writeMutex_ first as well, so it cannot interleave with a write under way. The queued job now clears writeQueued_ in its own short mutex_ section before taking writeMutex_. I still need to check the other places that modify values_, such as loadLocked and resetLocked, to see whether they should bump version_. The header should also record the lock order for writeChanges and synchronizeLocked.

A test should hold a synchronizeSoon() write just before its atomic rename. The hook for that is ns::setBeforeAtomicRename. While the write is held, the test reads the value and sets a new one without blocking, then releases the hook. The file should then hold the old value, and synchronize() should return true and write the new one.